The test session client can only read one thing: the Double of the stack-only test server, at namespace 1 and the test server's Double node id, which it checks against the test server's value. The whole-server read benchmark needs the same client to read a Double from the whole server (uaserver_testserver). That Double may sit at another node and hold another value. Today the client cannot be pointed at it, so those reads fail or need a second client. Reads against the test server should work as they do now unless told otherwise.

Today readDouble sends a prepared Read request. The request is built when the session is set up, with NamespaceIndex fixed at 1 and Identifier.Numeric fixed at kDoubleNode, attribute 13. readDouble counts the read a success only when exactly one result comes back and its Double equals kDoubleValue. Both the node and the expected value are built into the class. That suits the stack-only test server and nothing else. The benchmark now compares the two servers with the same client code, so the client has to be able to read a different node and check it against a different value.

I'll keep the node and the expected value as members. m_readNode is a pair of namespace and numeric id, set to {1, kDoubleNode} by default. m_readExpected is set to kDoubleValue by default. Existing callers then behave exactly as before. A small setter, readDoubleOf(ns, id, expected), changes both. The request builder fills the NodeId from m_readNode instead of the constants, and readDouble compares against m_readExpected. I need <utility> for std::pair.

I could pass the node to readDouble on every call, but that would mean rebuilding or patching the request each time. That costs time in a round-trip benchmark and undoes the point of preparing it once. The catch with my approach is ordering. The request is filled in during setup, so readDoubleOf only takes effect if it is called before that builder runs. I should say so where the setter is documented, and check that the benchmark calls it before connecting. A test should confirm that the default still reads the test server's Double. It should also confirm that after readDoubleOf, a read of a node whose value differs from the expected one returns false.